The main window test checks that the run marker is used up by calling the marker helper directly on a fresh process context. It should instead check through the real load path that a second start stops at the run marker, as a user would see it.

The test currently builds a second ProcessContext from platform and ui and asserts that TakeRunMarker fails on it. That only covers the helper in isolation. It does not show that the window's load flow honours the consumed marker. Earlier in the test the first load has already taken the marker: the left file no longer exists, and the patient values and command line are set. So a second call to Load() should return false. That is the behaviour I care about, and I'll note in a comment on the assertion that a second start ends at the run marker.

Calling Load() again is better than constructing another context because it goes through the same path a real second start takes. It also drops a hand-built context that could drift from how the fixture wires things up. I still need to check that Load() is a fixture helper that returns a bool and that it can be called twice. I also need to check that the texts the test reads afterwards from window.Texts() are not disturbed by the failed second load.